Several test sources are not laid out the way the project's code formatter would produce them. Operators sit at the start of continuation lines, long string arguments run past the column limit, and long initializer lists are packed onto a few lines. A formatting check would flag these files. The test sources should match the formatter's output, with no change in behaviour.

In this test file, two statements do not follow the formatter's style. The first is the writeSettingsFile call that builds the JSON settings text. It wraps by starting the continuation line with a plus, but the formatter probably wants the binary operator to end the previous line. The second is the "current wins" row for the legacy device-id case. It passes a long QByteArray literal on one line that probably runs past the column limit. The formatter breaks after the opening parenthesis and pushes the literal onto its own indented line, with the trailing << "new" kept below it.

I am not touching logic. Every string literal, the concatenation order and the expected values stay byte-for-byte the same, so each test keeps its meaning. The other test files need the same pass: long QJsonObject initializer lists go one entry per line, option lists get split, and long ternaries and QCOMPARE calls get broken. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the test sources confirms the result.